Today a node's hull is laid whenever any search asks for it. A ring visited in interleaved passes, where every short run's search reaches nodes that no other run needs, pays for hulls it never reuses. Hulls should be laid only where the work pays back: at once for long runs, and for short runs only once the node is wanted repeatedly.

Right now search_in_order takes hulls_ and the part hulls and queries them. has_hull lays any unlaid node on its first query, after laying its children. Laying the hulls under a node can cost about sixteen times measuring its points. A search that finds no hull there measures those points at most once. So when a node is reached by one run's search alone, laying it is mostly waste. That is the interleaved-passes case, where every stretch spans the curve. I'll treat it as ski rental. NodeHulls gets begin_search(lays_at_once) and a per-node count of the distinct searches that wanted it. A node is laid once kSearchesBeforeLaying of them have asked. That bounds the cost at about twice the better choice. Laying everything up front, or never laying, would each lose on one kind of ring.

In this file, before the decision, I call begin_search on hulls_ and on each part. I pass lays_at_once when run.inner_points() * kRunShareLayingHulls >= points.size(). A long run's search lays what it asks for, because the later runs peeled off a stalled ring ask for the same hulls. lay must lay the children whoever asked, hence laid_hull. build_over resets the counts and sets lays_at_once_ to true, so a fresh tree with no begin_search behaves as before. Tests should pin down several things. Repeated asks within one search count once. The search that brings the count to kSearchesBeforeLaying lays the hull, matching a reference hull. The hulls beneath it then serve at once. A rebuilt tree counts afresh. A lays-at-once search lays immediately.